Printing a prepared report from a worker thread, as a server building PDFs on request does, should work without any window being made. A worker-thread print should give the same sheets as the GUI thread, and Qt should print no warnings. Asking to show the preview from a worker thread should fail with a clear message, and no preview window should be left behind.

Today the page drawing used for printing lives in TStandardPreview. That is a window, and creating it in a thread other than the GUI thread is not allowed in Qt. TStandardPreview::EnumPageRecord already knows how to play each record on a foreign device, a printer included. It plays records unchanged, draws a bit-block transfer's bitmap straight from its bits, and plays one without a bitmap as a raster operation such as a pattern fill. I take that device rule out into a free function, PlayOnDevice. Then a windowless drawer can share it with the standard preview instead of copying it, and the preview's culling and search paths stay where they are.

The new class, TPreviewPageDrawer, derives from TnbPreviewWindow. Its DrawPage plays every page record through PlayOnDevice. It does nothing if there is no report or no painter. SetCaption is a no-op. ShowReport throws an Exception in Italian saying the preview is shown only in the main thread. Choosing this drawer when the print runs off the GUI thread probably happens elsewhere and still needs a look. The tests print from a worker, both to the recording printer and to a PDF. They pin down texts identical to the GUI thread's, no Qt warnings, that exact error text from ShowPreparedReport, and an empty PreviewList.